Two things should be tightened. First, scheduled automatic approval should not be executable by a client account at all. Today an anonymous or admin call reaches the routine and is refused only there; the server's grants should deny it outright. Second, a grade must never outlive a failed log row. If writing the grade's log entry fails, the user is told the save failed, so the grade must not stay stored.

The autoApproval test currently expects kRefused when the empty caller and kKabid call kinerja_aktivitas_auto_approve. That is the routine turning them away after the account was allowed to execute it. I want the account to execute only the public routines, so both calls should come back as "denied" from the grants. Activity 302 must stay at status 0, and the scheduler caller must still get "1". The routine's own refusal remains as a second guard for installations that kept an older schema-wide grant; the access tests cover that case with the grant given explicitly.

For grades, the grade and its kinerja_log_proses row probably aren't written as one unit, so a failing log insert can leave the kualitas_mutu row behind while the client reports failure. Both writes belong in one transaction on the server, matching how registration now takes the account back. I can't force the failure by revoking the account's INSERT on the log table. If the server writes the row, the client grant no longer decides it. A BEFORE INSERT trigger that signals SQLSTATE '45000' makes the log insert fail whoever writes it. The test sets progress to 50, installs the trigger, and expects insertAssessment to fail with zero grades. It then drops the trigger and expects the same assessment to succeed with one grade, which proves the failed attempt left nothing behind that blocks a retry.